Loading a large XML document is slower and allocates more than it needs to, because every text node is decoded into its own freshly allocated string. Text decoding should avoid a separate allocation per node, and the decoded text must stay exactly the same for both the ordinary XML reader and the lenient reader.

Each policy today offers only decodeText, which returns a new QString: decodeBytes for the plain reader and decodeUtf8Lenient for the lenient one. The tree builder's text() calls it once per text node, so every node pays for an allocation. I want text() to hand a raw QChar buffer to a text store and have the decoder write straight into it. So each policy needs decodeTextInto, which forwards to decodeBytesInto or decodeUtf8LenientInto in the codec file. Those write at most one character per byte and return the end pointer, so the caller can reserve bytes.size() characters and commit only what was written.

Making the lenient decoder itself write into the caller's buffer keeps a single code path for it, so its results cannot drift apart. Converting the returned QString afterwards would not remove the per-node allocation. decodeName stays as it is, because names already go through the interning cache. Tests should check that the buffer path gives the same text as the old path. They should cover ASCII, UTF-8 including surrogate pairs, stray high bytes (read as Windows-1252 in lenient mode), and the Ansi and Bytes codecs. Empty text still goes through decodeText.